Font strings of the form "Name,Size,Flags" treat oversized sizes inconsistently. The "easy" parser limits a size to -32767..32767 only while it fits in a long, and rejects the string as invalid once there are more digits. The log-font parser does not limit the size at all, so a value such as 4294967306 can wrap into a small size like 10. Converting a log font whose height is beyond 16 bits also wraps. Any out-of-range size should be limited to -32767..32767, whatever its digit count. Malformed sizes should still be rejected.

Both parsers rely on ParseInt, which calls strtol into a long. It fails on anything that does not convert completely, and it also fails when errno is set. So a size with more digits than a long holds is rejected, even though it is a well-formed number. EasyFontFromString then clamps the long to -32767..32767 before narrowing to int16_t. FontFromString instead casts the long straight to int32_t before MulDiv, so on a platform with a 64-bit long, 4294967306 becomes 10 and 2147483648 becomes the smallest negative int32. Separately, EasyFontFromLogFont narrows Height with int16_t(), so 70000 or -40000 wrap to unrelated sizes.

I'll replace ParseInt with a single parser for font sizes that both callers share. It uses strtoll and accepts ERANGE, because strtoll then returns LLONG_MAX or LLONG_MIN, and clamping that still gives the right limit. It rejects the other cases: nothing converted (empty or "-"), trailing characters ("1x", and long digit runs followed by "x"), or any other errno. It clamps to -32767..32767 and hands back an int32_t. Having one parser do the clamping keeps the two entry points consistent, so EasyFontFromString no longer needs its own min/max. EasyFontFromLogFont gets a std::clamp on Height before narrowing. I'll note the limit in the header comments.

The test should cover the exact bounds 32767/-32767 and one past them (32768/-32768). It should also cover values that wrap to 10 in 16, 32 and 64 bits, 2147483648, and a run of digits beyond any integer type. For each, it checks that both EasyFontFromString's Size and FontFromString's Height (via MulDiv with the screen ppi) match the clamped value, and that the flags are still parsed. The malformed cases must still fail, with Height left at 0. Heights of -40000, 40000 and 70000 must clamp in EasyFontFromLogFont.